Today, when the server cannot start because a port is in use or an address does not resolve, the operator is not told what could not be opened or why. When the profile store, the Pibo store or the metrics file cannot be written, nothing is said either, and nothing is said when writes start working again. A failed save at shutdown, which loses changes, also goes unremarked. The operator should see the failing item and the system's reason, and a shutdown save failure should be visible to whatever runs the server.

GameServer currently tracks only whether saves are pending (profileSavePending_, piboSavePending_). writeMetrics returns the bare result of writeMetricsFile, with no error detail. A failed start leaves only a false result behind. To fix this, the socket layer needs to give back reasons: lastSocketErrorText wraps errno through the generic category or WSAGetLastError through the system category, and resolveAddresses takes an optional failure string. The server keeps startFailure_, which names what could not be opened and why, and exposes it through startFailure() so the caller can print it. For stores, I am adding one reporter per target that holds a label and a path. profileSaveReport_, piboSaveReport_ and metricsSaveReport_ are declared after settings_ because they read its paths during construction.

I put reporting in a SaveReport object fed with each outcome and error_code, not in log lines at every call site. The reporter announces the first failure and the recovery, so a store that keeps failing does not flood the console on every periodic save. writeProfileStore and writePiboStore wrap the store writes. writeStoresAtShutdown tries both stores, prints an error line for each one that fails, and sets finalSaveFailed_, which the entry point can probably turn into a nonzero exit. I still need to check that writeMetricsFile and the store savers accept an error_code. Tests should check four things: one message per failure streak, a recovery message, shutdown trying both stores even when the first fails, and startFailure carrying the system's text.